Every format reader test checks the anode and the Kα1, Kα2 and Kβ wavelengths and the Kα2 ratio with its own block of near-identical assertions. Make these radiation checks one short, uniform call per test, so that new readers' tests stay consistent and easy to read.

The XRDML test checks `m.meta.anode` and then dereferences `wavelength`, `ka2_wavelength`, `kb_wavelength` and `ka2_ratio` one assertion at a time. The BRML, RAS, RASX, RawV4 and peer-sample tests repeat the same block. Some of them dereference the optional and some compare it directly. Some formats leave fields out; Rigaku DAT, for example, has no Kβ and no ratio. I want a single helper in the shared formats test header. It takes the anode plus optional Kα1, Kα2, Kβ and ratio, and checks only the ones given. Comparing optionals directly, rather than dereferencing them, also means a missing value fails the test instead of crashing it.

For XRDML all five values are present, so the call passes all of them. `ka2_present` keeps its separate check because it is not part of the helper. One subtlety: passing nullopt means the field is not checked, not that it is absent. Tests that need absence, such as RAS's `EXPECT_FALSE(m.meta.ka2_ratio)`, keep that assertion.